The MQTT client's error messages read oddly when embedded in our own text, because the library's messages come with a capital letter and a trailing full stop. Also, after a clean disconnect the client still holds socket watchers and a file descriptor for a socket the library has closed or will close. Error text should fit mid-sentence, and a disconnected client should keep no stale socket state.

Today `reason(rc)` passes `mosquitto_strerror` through unchanged. Those strings probably start with a capital and end with a period, so when we compose something like "connect failed: …" the result looks wrong. I will drop a single trailing '.' and lowercase the whole string. Lowercasing everything could also lowercase acronyms inside the message, but that is an acceptable cost for consistent formatting. The empty-string case is harmless because `endsWith` simply fails. A test should check that a known error code gives lowercase text with no final period.

In `disconnectCleanly`, we flush with `mosquitto_loop_write` and then clear `m_connected`, but `m_read` and `m_write` stay alive and `m_fd` still holds the old descriptor. Since the library closes that socket, or does so on destruction, the notifiers could fire on a dead or reused fd. I will reset both and set `m_fd = -1`. I still need to look at whether other teardown paths do the same reset, and a test should check that no watchers remain after a disconnect.